kirimo-extract can write every frame, frames at an interval, or only key frames, but it cannot write one frame per shot. Users want a scene mode (--scenes, with an optional sensitivity) that writes the first frame of each shot within --start and --end. With --list, it should print the shots as CSV instead of writing pictures.

A FramePlan holds the planned frame numbers and, when the movie's frame table is known, a parallel list of the millisecond times at which they start showing. Shot detection has to decode the whole planned range before it knows which frames begin shots. After that, I need a plan that keeps only those frames and still carries their times, so that naming and writing work as for any other plan. I could build a new plan from scratch, but that would recompute times outside FramePlan. A narrowed method is simpler: it looks up each chosen frame with indexOf and copies the frame and its milliseconds entry only when the frame is in the plan.

The times list stays empty when the source plan has no times. This keeps milliseconds() returning 0 in that case. A chosen frame outside the plan is skipped, not treated as an error. The header comment promises that chosen is ascending, and the method keeps the caller's order. The CLI also needs changes for the help text, the list output and the extraction path. Tests should cover dropping unplanned frames, keeping times aligned when frames are dropped, and an empty input.